Several faults in the analytics engine can lose data, duplicate it or let it grow without limit. The x-stelvix-sdk header gets extra fields when the device model contains spaces or slashes. Records cached by one process can vanish after later offline launches. An app activated while a slow send is in flight can send the same events twice. A huge imprint, whether from a reply or from old settings, is kept and can bloat every request and the settings file. The cache file has no size bound. Each of these needs a fix and a test that holds it in place.

The sdk header is a space-separated line, and consumers split it on spaces. Its third field carries the device model joined to the OS version by a slash. A model such as "XPS 13 9370" or "ThinkPad X1 Carbon/Gen 9" breaks that framing. The model should be percent-encoded so the header always splits into exactly four fields, and the slash should appear only as the separator before SVANUtil::osVersionString(). To test this I need a way to set the model, so the fixture gets deviceModel and maxCacheBytes members. They are passed into the environment only when the test sets them, so existing tests keep the defaults. The test checks the exact encoded text for a few awkward models, including parentheses, a plus sign and a comma, and checks that percent-decoding gives the model back.

Today removeSentData calls removeEnvelopeData before removeMarkedRecords. A process that ends between those two steps keeps records whose envelope is already gone, so the next launch packs them into a new envelope and they are sent twice. The order should be: drop the marked records, write the cache right away, then delete the envelope. If the process dies in between, the same envelope with the same GUID is posted again, and the service can recognise that. Every add and remove also schedules a cache write through the new writer. With that in place, SessionSequenceAcrossTwoProcesses can no longer expect the cache file to be missing. The file now remains with an empty body and the open session marked active, and the test should assert exactly that.

The activation race needs a slow service. I delay answers by 300 ms, post the event, let an activation trigger a send, and then toggle resign and activate at several offsets before, during and after the reply. A final launch then gets an immediate accept. For each offset the event's id must appear in exactly one request, and the store must end up empty. The offsets are fixed, so the test stays deterministic in what it asks even though timing varies.

For reloaded caches, I write one event and then start two offline processes in a row. Each one must still hold the event in memory and in the file. This pins down that loading a cache and then finding nothing to send never overwrites the file with an empty body.

The imprint flood covers both sources: a reply with 20,000 properties and a stored value with a valid checksum. In both cases, three posts must go out and each must be valid and under 64 KiB. The events must drain, the settings file must stay under 64 KiB, and svImprint must not be kept. A valid checksum alone is not enough to accept an imprint. Size has to be part of the decision.

For the cache bound I set maxCacheBytes to 4096. The primary address gets nothing listening, and the fallback answers server errors, so nothing is ever taken. Thirty launch and terminate pairs should keep the largest file size at or below the bound but above half of it, which shows the trimming is not too eager. The newest launch and terminate must survive, the oldest launch must be gone, and a warning about the oldest records being dropped must reach the message handler. I restore the previous handler before asserting. The warnings list is guarded by a mutex because writes can come from the worker thread.